Run contexts are assumed to end in the reverse order of their creation, and nothing guarantees that. A constructor that throws half-way can end an outer context while inner ones still live. When that happens, the chain the signal handler walks breaks, and temporary files belonging to the remaining contexts may not be removed on SIGTERM. Contexts should be able to end in any order, and the handler should still clean up after every context that is left.

Today the TRunContext destructor takes a signal hold, stores FOuter into Innermost and uninstalls the signal actions when FOuter is null. That is only right if the context ending is the innermost one. If an outer or middle context ends first, Innermost jumps to its outer and drops every inner context still alive. If it is the outermost, the handlers are uninstalled while other contexts still hold temporary files. My fix: when this context is Innermost, pop it as before. Otherwise walk from Innermost along FOuter until I find the context whose FOuter is this one, and splice this one out. Then uninstall only when Innermost is null, so the last context to go restores the actions. All of this stays under TSignalHold so the handler never sees a half-updated chain. I considered making contexts strictly nested instead, but the members of a throwing constructor can't be made to end in order.

The test should build three contexts, each owning a writer with a named temporary file. It then ends either the outermost or the middle one (writer first, then context) and raises SIGTERM in a child. It should check that the child died by SIGTERM and that the directory is empty. That proves the handler stayed installed and reached every remaining context's files, and that the ended context's own file is gone as well.